The bill verification can contradict itself. It picks "under charged" or "over charged" by comparing the recomputed total with the billed total alone. The difference it then shows also takes off the solar credit and the opening balance. So the shown difference can have the opposite sign to the message, or read as " + -…". The amount it keeps as the outcome's total is a third figure again. I want one difference, the billed total less the recomputed total and the opening balance, to decide the outcome, be shown, and be kept, so that the sign always matches the message.

In VerifyBill the outcome comes from comparing shownRunning, the TotalConsumptionCost value as displayed, with ShownValue of t.billTotal. The displayed diff is built separately, from running less billTotal, solarCredit and openingBalance, and its sign is flipped by hand only when there is no solar credit. In the over-charged branch it is prefixed with " + ". Then t.billTotal is overwritten with running - billTotal or billTotal - running, which leaves out the opening balance. Three different quantities stand in for one idea. Whenever the solar credit or the opening balance is large enough to cross zero, the message and the shown number disagree. The over-charged branch can then display " + -x".

I will compute a single difference: ShownValue(t.billTotal - shownRunning - t.openingBalance, billFormat). Its sign picks the branch. Under charged shows "-" followed by billText of its negation, over charged shows " + " followed by billText of the difference, and zero shows "0.00". t.billTotal takes the magnitude in both non-zero branches. The solar credit stays out of the difference because it already has its own lessSolar line, and subtracting it twice was part of the trouble.

I round the difference itself to the bill format rather than the two totals separately. That way a sub-cent gap counts as no difference, and the sign test and the text use the same rounded value. I am keeping the solar-specific wording in lbDiffMsg. Its meaning should still be checked now that the difference no longer includes the credit.

The sample-database test needs to follow. It should compute billed less the shown recomputed total less the opening balance, and expect the outcome to match that value's sign. It should expect billTotals().billTotal to equal its absolute value within 0.006. It should also assert that diff never contains "+ -". The test's separate solarCredit variable then goes away.